The comment above fileDialogUp muddles what it means. It says Qt's file dialog pop-ups "are Qt's business," which reads as if the program ignores them. What it should say is that keys typed into those pop-ups belong to the dialog, unlike keys typed after one of the program's own boxes is answered. Readers need that contrast spelled out.

fileDialogUp looks at QApplication::activeModalWidget and returns a Qt file dialog, or a Qt question shown over one, when it has the keyboard, and nullptr otherwise. The comment above it lists the dialog's pop-ups: the name box's completer list, which comes and goes as the user types, plus its combo boxes' lists and its menus. It then says these pop-ups and the keys typed for them "are Qt's business." That phrasing leaves open whether the program should ignore those keys or let them pass to the dialog. It also says "the program's own boxes are not," which contrasts the boxes with pop-ups when the real contrast is with the dialog.

Only the wording changes. Function and behaviour stay as they are. I'll say plainly that the keys typed for those pop-ups belong to the dialog. Then I'll say the program's own boxes are no such dialog, because a key typed after one is answered waits for the work that answer goes on with. The list of pop-ups and the closing clause stay the same. There is nothing to test.